The translated loop gives different results from the plain interpreter in three cases. First, a comparison whose A is above 1 acts as if A were 1, when its jump should never be taken. Second, a call fills nils past the callee frame's top and overwrites caller registers above it. Third, a one-result return skips closing upvalues that the caller captured on slots the callee's frame covers, so closures read values written later. Each of these silently corrupts program results. The translated loop should match the interpreter in all three cases.

Today JUMPUNLESS treats any nonzero A as the comparison's true sense (`x->a != 0`), and the translator sets `whenTrue` the same way. A comparison jumps only when its 0-or-1 outcome equals A, so an A above 1 should always skip the jump. I will compare the outcome, scaled to a byte offset with `sizeof(vkValue)`, against `x->a` directly. In the translator I will route `a > 1` to the generic form, because only that form keeps A unchanged. The specialised forms assume only two senses.

The callee frame's nil fill memsets four slots from the start of the fill and ignores where the top is. When a frame is smaller than that, this zeroes the caller's live registers above the top. The same pattern appears in the inlined call path here and in vmPushScriptFrame. A plain slot-by-slot loop would be correct, but it would lose the block store. I will add a shared helper that writes overlapping blocks of four, or two, anchored at both ends, and writes one slot or none for the smallest counts. It never writes at or above `to`, and it no longer needs the kStackExtra assumption.

The ONERESULT fast return assumed that vmFindUpvalue clears the bit whenever the running frame opens an upvalue. It does not cover upvalues that a caller opened on slots the callee's frame later covers, for example when an argument slot or a slot above the arguments was captured. I will drop that clearing and its comment on the flag. Instead, the fast return will check that the open list is empty, or that its head, the highest upvalue, lies below `base`. Any other case takes the general return, which closes the upvalues. Tests should pin down each comparison form with A above 1, including a loop that never exits through its jump. They should also cover callees whose frames start on or cover captured registers, and registers above small and vararg frames keeping their values.